Custom drawings such as the hangman gallows and the letter blanks are painted in display pixels. Their geometry is worked out from the widget's actual size, so their strokes and lines stay thin when screens are enlarged. They should grow whole with the scale and look the same at every factor, and the toolkit's own text and picture controls must not change.

Today attachPaintedWidget() wraps the control that calls it in a ControlWidget, and its paintEvent hands paint() a painter in the widget's own display pixels. Drawings like GallowsDrawing and LetterBlank therefore size themselves from widget()->size(). Pen widths and the underline height, kLinePx, stay constant in display pixels while the area grows, so the drawing looks thinner at larger factors. The toolkit's own controls (Label, CommandButton, Panel, PictureBox, Shape) do want display pixels, because their fonts and pictures are already prepared for the factor.

Making each drawing multiply its own numbers by the factor would spread scale arithmetic through every subclass. Instead I'll let the control declare how it paints: a PaintIn choice given to attachPaintedWidget() and stored in m_paintIn. For design pixels, paintEvent scales the painter by scale().factor() before calling paint(). The default is DesignPixels, so every toolkit control has to pass DisplayPixels explicitly. Otherwise its text would be enlarged twice.

The drawings then use designArea() instead of the widget size. GallowsDrawing::stageArea is used for updates in display coordinates, so it has to multiply its rectangle by the factor again.

A test should check that a drawing's strokes and line cover proportionally the same area at factor 1 and at factor 2. It should also check that a Label renders identically to before.